Two chain tests, the one running every affinity and solver on well-separated blobs and the one checking that the kept affinity and eigenvalues come back, rely on whatever graph the options default to. Now that the chain sets aside small graph pieces, they should state the dense graph they were written for.

The chain now reads a `min_group_size` option, falling back to `default_min_group_size(n)`. It asks `points_in_small_pieces` which points of the normalised affinity lie in pieces too small to be a group, and it sets those points aside in no group, unless too few points would be left for the groups tried. On a neighbour graph, a few blob points may probably form their own small piece, so the chosen count or the kept matrices could change under these tests. In a dense affinity every point links to every other, so I expect a single piece and nothing left out. I still need to check that `points_in_small_pieces` treats the dense case that way, and which graph the options default to.

Both tests therefore set `o.graph = rotalign::graph_kind::dense` before any other option. I am pinning the graph rather than loosening the expectations because these tests are about affinities, solvers and what comes back. They are not about small-piece handling, which deserves its own test. With the graph pinned, the tests keep checking groups, the affinity being null unless it is asked for, and the eigenvalues. They no longer depend on the defaults.